Two functions here compute a part's declared sample size from its OpenEXR header. They walk the data window and the channel list in exactly the same way. The only difference is that one divides each channel's bytes by the compression's largest ratio. Because the loop is duplicated, a fix to the width/height check, the subsampling floor, or the per-type size in one copy can silently miss the other. I want a single computation of the declared bytes that both use. Results must stay identical: the plain lower bound, and 0 when a compression has no bound.

Today `declared_sample_bytes` and `least_stored_bytes` each take the data window, turn width and height into doubles, and return 0 unless both are positive. Each then sums, over every channel, 2 or 4 bytes times the floored width and height divided by the x and y sampling (each sampling clamped to at least 1). `least_stored_bytes` also looks up `largest_ratio(h.compression(), channel.type)`, returns 0 when that ratio is not positive, and divides the channel's bytes by it. The two copies are otherwise the same, and that duplication is the actual problem.

I'll pull the shared loop into one helper, a template that takes a per-pixel-type ratio callable. Each channel's bytes get divided by `ratio(channel.type)`, and the helper returns 0 as soon as a ratio is not positive. The callable is only queried inside the channel loop. So an empty or negative window still returns 0 before any ratio is asked for, as the removed `least_stored_bytes` did. `declared_sample_bytes` then passes a lambda that always returns 1.0. Dividing by 1.0 leaves its values unchanged, and the non-positive check never fires for it. `least_stored_bytes` passes a lambda that captures the header and calls `largest_ratio` with its compression. I could have passed the compression itself, but `declared_sample_bytes` has no compression to give. I also prefer a callable over a boolean flag, because it keeps the "no bound" rule in one place.

Callers of both functions should need no changes, since their signatures stay the same. Tests should pin down a few cases:
- an inverted or empty data window gives 0 from both functions;
- subsampled channels floor correctly;
- HALF channels count 2 bytes and other types count 4;
- a compression whose `largest_ratio` is non-positive for any channel makes `least_stored_bytes` return 0 while `declared_sample_bytes` still returns the full byte count;
- a mixed HALF/FLOAT header divides each channel by its own type's ratio.